The optimizer factory accepts a job whatever the total number of part copies requested. Since copies cost time and memory during a run, a job asking for more copies in all than the allowed cap should get no optimizer, however the copies are split across parts.

Today CreateOptimizer builds the positioned stocks and parts, refuses the job only when LengthsInRange fails, and otherwise goes on to fill the inch caches and build an optimizer. Nothing looks at how many copies the parts ask for, so a huge request passes and costs time and memory once the run starts. The cap has to apply to the sum over all parts, not to each part on its own, or a job could get past it by spreading the copies across many parts. So I sum the descriptors' copies into a 64-bit total, which cannot overflow the way a 32-bit sum of per-part counts could. I add that to the existing early nullptr return beside the length check.

The comparison is strictly greater than MAX_COPIES, so exactly the cap is still accepted. The test pins that boundary with two parts. Each takes half the cap, which is accepted, and then one more copy on the second part is refused. Splitting the copies checks that the sum counts, not any single part.